The POP control's inner implementation holds a thin layer that only forwards work. It has validating setters for Security and SaslMechanism, setters for NestedDelimiters and ParseMessages that re-apply the parser settings, and ReadProperties/WriteProperties wrappers around the generic persistence helpers. The checks themselves are private to one source file, so the control's accessors and the property loader cannot share them directly. I want validation and persistence handled in one place, as the SMTP control is moving to. Assigning a property and loading it must still refuse the same values with the same errors.

Today `popZef::Impl::Security` calls a file-local `CheckSecurityMode`, which throws `kInvalidSecurity` outside 0 to 2, and then stores the mode. `SaslMechanism` runs a file-local `CheckedSaslMechanism`, which maps "" to none, throws `kInvalidSaslMechanism` for an unknown name, and otherwise stores the upper-case canonical name. `ReadProperties` passes `PersistedProperties()` and a file-local `kStoredValues` to `persist::Read` and then calls `ApplyParserSettings`. `WriteProperties` forwards to `persist::Write`. The header's inline `NestedDelimiters` and `ParseMessages` each assign a field and re-apply the parser settings.

None of these wrappers adds behaviour of its own. They exist only because the checks and the stored-value rules are hidden in an anonymous namespace, and because `ApplyParserSettings` is private. That forces every accessor through `Impl`, and it spreads the persistence logic between `Impl` and the persist helpers.

I'll move the two checks into namespace `pop` and declare them beside `PersistedProperties()`. `kStoredValues` becomes an inline const in the header so every translation unit sees one object, and `ApplyParserSettings` becomes public. Then the Impl setters and the Read/Write wrappers can go. I considered keeping the Impl setters and having the outer class call them. That would leave a forwarding layer whose only job is to reach private helpers, and the property table's check callbacks would still need a route to the same checks. Exposing the checks lets the table rows and the accessors share one definition. I'll reword the comment above `PersistedProperties()` to say that loading makes the setters' checks.

Some things have to keep working. The check must run before assignment, so a refused value leaves the old one in place. An empty SASL name still means none. A lower-case mechanism name is still normalised to upper case. Anything that sets `nestedDelimiters` or `parseMessages` must now call `ApplyParserSettings` itself, and so must the code that loads a bag, because `Impl::ReadProperties` no longer does it. A stored value of the wrong type should still be refused with error 13 through `outcome::pop::TypeMismatch`.

Other code has to follow. The popZef accessors and its read/write-properties entry points need rewiring to call the checks, the persist helpers and `ApplyParserSettings` directly. The persist header changes at the same time: `Property` becomes a plain struct, `Take` returns the value, and `Write` infers `Settings` from the table. I still need to confirm that `persist::Read` applies each row's `check`, and that the Security and SaslMechanism rows probably pass these checks.

Tests should cover the following. Security set to -1 or 3 raises 380 and keeps the prior value. An unknown mechanism raises 380, and a lower-case known one reads back in upper case. Loading a bag with an out-of-range Security, or an unknown mechanism, raises 380. A mismatched type raises 13. Toggling NestedDelimiters or ParseMessages, whether by assignment or by loading, reaches the parser. A write-then-read round trip preserves every property.